Every command sent through the SSH client's run call is cut off after the single configured execTimeout. Callers that know a command needs less time, or more, cannot say so. Callers such as the new server monitor's probes need to set the time limit for each command, while every other caller keeps the configured default.

Today SshClient::run takes only the command. It posts openExec to the worker, and the worker arms a single-shot timer with m_config.execTimeout. When that timer fires, it fails the exec with a message built from the configured seconds. The monitor that TermModel is gaining probably wants its own limit for each probe. Changing the shared configuration would affect every exec on that connection, so a limit given for each call fits better. I give run an optional std::chrono::milliseconds parameter that defaults to zero. Existing callers then compile unchanged, and zero means "use the configuration".

The limit has to travel through the posted lambda into SshWorker::openExec, so the worker's signature and header change too. There, a count above zero picks the limit, and anything else falls back to execTimeout. The failure message must report the timeout that was actually used. While editing the header, I reflow the runStep declaration. A test should check three things: a short limit fails a slow command with the matching seconds in the message, a default call still uses the configured timeout, and a zero limit behaves like the default.